The TLS test helper header for the API client (the in-memory GnuTLS origin) does not match what the project's formatter produces. Its includes are out of sorted order and one transport callback runs past the column limit. Running the formatter therefore rewrites the file. The file should already match the formatter's output, with no change in behaviour, so later changes show no whitespace churn.

The header includes gtest before gnutls, which is not the sorted order the formatter wants. In the MemoryServer setup, the gnutls_transport_set_push_function call puts its whole lambda signature on the opening line, and that line is over the width limit. The matching pull-function call is a little shorter and still fits, so only the push call needs rewrapping. I will apply the formatter's own output instead of choosing a layout by hand. Hand-wrapping would drift again the next time someone runs the tool. Hand-wrapping would also leave the push and pull calls styled differently for no stated reason, rather than for the reason the tool gives.

Nothing semantic moves. The lambda body stays the same: it appends to outbox and returns n as ssize_t. The two includes should be independent of each other, so swapping them is probably harmless. I still need to confirm that neither relies on the other being included first. The same formatter pass touches the DNS test helpers and the QUIC trampolines. In those files some long lines get split and some previously wrapped signatures get joined because they now fit. No new test is needed. The existing TLS tests should pass unchanged, and the formatter in check mode should report nothing for these files.